On ext4 created with bigalloc (for example 64 KiB clusters built from 4 KiB blocks), Kestrum takes the reported block size as the cluster size. A file that was shrunk after being flushed still owns the remainder of its last cluster, so the old bytes past its new end survive the wipe and can be read back from the disk image. Files that end after a hole, and files with space preallocated past their size, are left in the same state. Every byte a wiped file owned should be gone from the image, and the log should report the real cluster size.

Today WipeAt obtains the geometry from statvfs. The sector size comes from f_frsize and the cluster size from f_bsize, each passed through UsableBlockSize. On ext4 with bigalloc, f_bsize holds the block and not the cluster. The passes therefore cover the file's size rounded up to one 4 KiB block, and stop there. The file system, though, gave the file a whole 64 KiB cluster. When a file is written, flushed, and then cut back to 1000 bytes, the rest of that cluster still holds its old data. That data belongs to the file but lies beyond the point where the passes stop.

statvfs has no field that exposes the bigalloc cluster, so I can't read it from there. Parsing the superblock would tie the tool to ext4 internals and would usually need privileges. It is simpler to ask the directory how much space it actually hands out. My plan is to open an unnamed file in the directory with O_TMPFILE, fallocate one byte, and fstat it. st_blocks times 512 then gives the space the first byte consumed, and the probe disappears when its descriptor closes, so no name is ever left in the directory. I will add this as a ClusterSize(dirFd, blockSize) helper and call it where clusterSize is set today, passing place.dirFd() and the usable block size.

The fallback has to be cautious. If O_TMPFILE or fallocate is unsupported, or fstat fails, the helper returns blockSize unchanged. A file system that keeps small data inline in the file's record can report zero or a few blocks. Because of that, any held value that is no more than blockSize, larger than kMaxBlockSize, or not a whole multiple of blockSize also falls back to blockSize. On ordinary file systems this leaves the current behaviour unchanged, and only a bigger, consistent allocation raises the cluster size.

There are cases I have to think through. A sparse file with a hole and then a final cluster that its size ends inside needs the tail of that last cluster covered too. A file with FALLOC_FL_KEEP_SIZE space past its size owns clusters beyond the rounded size, and the wipe should handle those as well. I still need to check whether the existing pass logic works out its range from clusterSize alone or also looks at the allocated extents. If it uses only clusterSize, the preallocated case may need more work than this single value.

The test should mount an ext4 bigalloc image and skip cleanly when it cannot mount one. For each of three files, shrunk, sparse, and preallocated, it writes every 512-byte sector of one or more 64 KiB clusters with a tag naming the file and the sector. It then fsyncs, truncates, optionally fallocates, and fsyncs again. Kestrum runs on *.bin with one pass and writes a logfile. After the run, the test expects a zero exit status and the usual success lines. The log must contain "cluster size              = 65536".

Once the image is unmounted, the test reads the raw image and asserts that none of the tagged sectors from the wiped files remain. As a control, a non-matching other.dat must still have its sector 127 tag present, which shows that the search over the image really does find data that was left alone.